The host model cannot yet be checked for what happens when a panel window closes. Closing should remove every gauge placed on it. Each gauge should learn it is being killed and release its sound-library references, and the host's own held reference should be dropped. No faults should result.

The HostModel tests already cover reload. There, the sound library is released and the records are forgotten, and `module_sound_references()` climbs again once the library returns. Nothing yet pins down closing a window. Gauges like MERTQ4ComLnk and MERTQ4GPWS take references to the sound library once a frame has run. If close only dropped the gauge records without sending each gauge its kill notification, those references would leak. The library would then stay loaded after the panel is gone. Closing also has to drop the reference the host itself holds through `hold_sound_library(true)`.

I'll make `host.close(0)` report success, leave `placed()` empty, bring `module_sound_references()` to zero, and report `sound_library_loaded()` as false. The host side probably needs a close path that sends each placed gauge its kill message before removing it, then releases the held library reference. The test places two gauges and runs one frame so that references exist. It asserts the count is nonzero beforehand and checks that `faults()` is still empty at the end.